A single failed page check is currently reported as if the link were already lost. That alarms users over what may be a passing outage. The window should treat a link as lost only once it counts as lost. While failures are still building up, it should show how many consecutive failed checks have happened out of how many are allowed. Callers also need a way to learn in advance whether recording an outcome would need the user to confirm it.

Right now `WindowHistory::record` sets `noted.lost` when the judgement's change is either `Change::Lost` or `Change::Down`. A first failed check that only moves the site to down is therefore shown the same way as a link that really is lost. I'll narrow `lost` to `Change::Lost` only. For the in-between stage I'll add a line under the "Before:" text. It appears when the judgement's state is `State::PageFailed`, `downStreak` is above zero, and `lostTold` is not set. The line reports the streak against `store_.downAfter()`, so the user can see how close the link is to counting as lost. Checking `lostTold` keeps the streak text from showing once the loss has already been announced.

The UI also has to know ahead of time whether to ask the user before recording. For that I'll add `needsConfirming`. It returns false when the store is unusable. Otherwise it previews the outcome through `store_.preview` and passes the predicted change to `NeedsConfirming`, so nothing is written just to find out. The header needs the new declaration, and the store has to provide `preview` and `downAfter` if it doesn't yet. Tests should pin three things: a single failure gives `lost` false and shows the streak line, reaching the threshold gives `lost` true, and an unusable store makes `needsConfirming` false.